A saved chart picture says too little about itself. The SVG's title gives only "Biorhythmus" and the marked day, and there is no description. The PNG carries no title at all. Neither says whose chart it is or which days it covers. The SVG also gives its size in millimetres, which renderers round to one pixel more than the picture has.

Both formats should carry a title naming the person, or the birth date when none was chosen, and the span of days shown. They should also carry a short description of the curves and the marker. The SVG should state its exact pixel size. Saving a picture should behave like the program's other file outputs.

Today `svgBytes` sets the SVG title to "Biorhythmus %1" with the display date and nothing else. `pngBytes` saves `chartPictureImage` straight to PNG with no metadata. Both results go through `writeWholeFile(path, bytes, false)`. Nothing in this file knows the person's name, because `saveChartPicture` takes only a path, the birth date, the display date and optionally a format. So the first thing to change is the signature: both overloads get a `name`, empty when the birth date was typed in. Then the callers follow. `saveChartPictureAs` in the window code needs the name passed through. In the command line's `DayPictures::write`, I pass `subject.caption` only when `request.person` is set, and an empty string otherwise, so a typed date is not dressed up as a name.

The wording belongs with the other day words, not in this file. There it can be translated in one context and reused. I'll give it a small struct with a title and a description, built by a function that takes the name, birth, first, display and last dates. This file then only works out the window. The first day is the display day minus `ChartGeometry::DisplayDayColumn`, and the last is the first plus `ChartGeometry::Days - 1`. Those are the same constants the painter probably uses, so the stated span should match what is drawn. With the title gone from here, the local `Texts` struct and the `QCoreApplication` include have no use and go.

For the formats, the SVG gets `setTitle` and `setDescription` from the generator. For the PNG, `QImage::setText` with the keys "Title" and "Description" writes the text chunks that PNG defines under those names, so viewers can find them. That means building the image first and setting the text before saving, instead of saving the temporary directly.

The size is the awkward part. QSvgGenerator writes width and height in millimetres to six digits, such as 153.194mm, and renderers turn that into one pixel more than the picture has. The generator offers no way to ask for pixels. I see two choices: change the resolution, or rewrite the attribute afterwards. Changing the resolution would alter the coordinate mapping. So I'll rewrite the width and height after the fact. I find "<svg width=", replace everything up to the end of that line with width and height in whole pixels from `chartPictureSize()`, and leave the viewBox alone. This depends on the generator putting width and height alone on that line, with the viewBox on the following one. I need to check that against the Qt version in use, because if the marker string were missing, `indexOf` would return -1 and the replace would go wrong.

For the write itself I switch to `writeOutputFile`, as the day report PDF and the command line listing now do. The command line drops its own `writeOutput`, which treated "-" as standard output. `writeOutputFile` probably covers that case now, so a picture path of "-" would behave like the listing. I still need to confirm that in WholeFile.

Tests should pin down these points:
- The SVG contains the title and the description, and its width and height are plain integers equal to `chartPictureSize()`.
- A loaded PNG returns both texts under "Title" and "Description".
- The title names the person when a name is given, and the birth date when it is empty.
- The first and last days match the chart's column range.
- A name containing "%2" comes through literally. The words function fills all values in one `arg()` call for that reason, but this file should still check it end to end.